When a running instance drops a plain "show" request without reading it, as this version does to silent connections during a flood, the new start gives up on it instead of asking again. It should retry once, so the running instance still shows its window.

Today, when the first request is closed unanswered, requestShow aborts the socket and asks a second time only if the request differed from plainRequest. That retry serves a program of the previous version, which shows its window for a plain "show" and closes without answering. A plain request gets no second try. But this version drops silent connections unread when flooded, so a plain request can be closed unanswered by a program that would answer a second connection. The fix is to drop the request != plainRequest condition and always resend plainRequest once. For the reconnect I pass a zero timeout to connectToProgram instead of answering.remainingTime(). The program was listening a moment ago, so one attempt is enough. One that no longer takes a connection is probably ending, and the start then returns reply.delivery from the failed connect.

sendRequest still uses the answering timer and answerTime. A second reply that is again closed unanswered still falls through to the check for an ending program below. A test should use a listener that drops the first plain connection unread and answers the second, and check the request is delivered. A second test should stop listening after the first connection, and check the start returns without waiting on the connect.